When a server answers a download with a status that cannot carry the file (204, 205, 304, or a 3xx redirect with no Location), the download engine mishandles it. Such answers should be retried, and after repeated ones the item should fail, showing the server's status and reason phrase.

In metaDataChanged, once nothing has been read yet, the code takes the HTTP status and treats any 3xx as a redirect. It resolves the Location header against the request URL and goes on from there. A 3xx with an empty Location resolves to the request URL itself, so we probably loop back to the same place. A 204, 205 or 304 gets no special handling, so an empty answer probably reaches later code as if it were the file. I want to catch these answers early. If the item has a known size above zero, the answer is useless, and I hand it to refuseAnswer with a message built from the status and HttpReasonPhraseAttribute. That helper takes care of retrying and, after a few refusals, failing the item.

I test the empty Location with trimmed(), so a header of only whitespace also counts as missing. The check has to come before the redirect branch, or that branch would act on the empty location first. When the size is not known, I leave the item alone, because an empty body may be correct. refuseAnswer still needs to be written, or checked, for its retry count and the error it sets on the item. Tests should cover these cases. A 204, 304, or 302 without Location on an item with a known size should retry and then fail with the text "Server replied: " followed by its status and reason phrase, such as "Server replied: 204 No Content". A 302 with a valid Location should still redirect.